A file whose name is not UTF-8, such as a Latin-1 "café" from an old archive, loses its exact bytes on the way through a QUrl. That happens when it comes back from a file manager's URL, or when it goes out as a URL so the desktop can open or reveal it. Qt's own decoding swaps in U+FFFD, so the app then names a file that does not exist. URLs should carry and return the exact bytes of such names.

Today the local-path helpers turn bytes into source text and back: a UTF-8 path becomes plain text, anything else becomes a "file://" URL with its bytes percent-encoded. TQKitPathBytes already decodes the encoded form byte for byte. What is missing is the same care when a QUrl is read or built. QUrl::toLocalFile and QUrl::fromLocalFile go through QString, so a Latin-1 byte either becomes U+FFFD or is re-encoded as UTF-8. I'll move the URL building and the encoded-path decoding into shared helpers. On top of them sit a URL-to-text function and a text-to-URL function. Both keep plain Qt behaviour for UTF-8 names, the URL-to-text one also for non-file URLs, and use the percent-encoded bytes only when the name is not UTF-8.

The test should take a Latin-1 path and a UTF-8 path with a space and a '#'. It should check that the built URL encodes to exactly "file://" plus the path percent-encoded with '/' kept, and that reading that URL back gives the original bytes. It should also pin that a UTF-8 file URL reads back as a plain path, not as a URL.